Code outside the physics module cannot see the current level's terrain body. It also cannot tear down the physics world without also freeing everything the flight modules own. Tests and level code need to create a world, put bodies in it and clean it up on their own, and they need to check the terrain body's lifetime.

Today the header offers InitPhysic to create the world and FreePhysic to free the flight modules' objects and then the world. It also has a call that drops the terrain body before a new level is generated. The only teardown path goes through flight-module state. A caller that just wants a bare world, such as a contact-scan test, has no clean way out. The terrain body is probably file-local, so nothing else can check that level generation creates it and FreeLevel drops it.

I'll split the world teardown into its own entry point, FreePhysicWorld, which frees the world objects and any bodies and constraints still in it. FreePhysic should probably call it after its module cleanup, so the order stays the same; that still needs a look. I'll declare g_physic_terrain extern rather than add a getter, because the other shared physics state is already exposed as globals here. I still need to check a few edge cases: the world being freed after the terrain body was already dropped, constraints removed before their bodies, and whether the terrain pointer is cleared on drop. A test should run InitPhysic, add bodies and a constraint, call FreePhysicWorld, and then init again cleanly.